Two dialogs, the refused-rows CSV save and the card-register export, each carry their own copy of the same steps: ask for a file name, add a missing extension, confirm before overwriting an existing file. The import code keeps another copy of the name-to-path conversion. These should live in one shared place, with each dialog behaving exactly as it does today.

Today CEnrolDlg::OnSaveRefused and CUserCardDlg::OnExport do the same things in the same order. They call FileDlg::Save with one filter and return if the name is empty. They append the extension when the name does not end with it. They turn the name into a std::string with a LocalPath helper built on QFile::encodeName. Then they `stat` that path and, if the file exists, return unless Msg::Ask confirms the overwrite. Both files define their own LocalPath and Exists in an anonymous namespace, and OnImport uses LocalPath as well. I am moving LocalPath into the FileDlg namespace and adding a single call that runs the whole sequence.

That call returns both the chosen name, for the final message, and the local path, for writing the file. It returns an empty result when the operator cancels or declines to overwrite. The two dialogs compare the extension differently: ".csv" ignores case, ".kcd" does not. So the case rule has to be a parameter rather than a fixed choice. The file dialog stays parented to nullptr as it is now, and the overwrite question is still asked over the calling dialog. The header needs `<string>`.

Tests should check that the extension is added when missing and not doubled when present, including "X.CSV" under the case-insensitive rule. They should also check that cancelling and declining both return an empty result, and that the path matches QFile::encodeName of the final name.